When a node pattern is matched by looking up a property through an index whose entries may be volatile, every candidate node is checked to be a real node. The check asks whether the node has any statement as subject or as object. Nodes found through an ordinary stored statement of the looked-up key already pass that check. Checking all their statements anyway costs time on large graphs. The goal is to keep the same results while making the common case cheap.

In the lowering of a node pattern, `use_lookup` sets the flag `check_node` from `lk.with_volatile`. Later, when the node is not bound elsewhere and has no labels, the code adds a constraint. The constraint is an `any_of` over two `Expr::exists`, one over the node's subject statements and one over its object statements, both taken from `node_sources`. The reason for it is that a volatile entry may belong to a subject with no statements. But most candidates come from a real stored statement of the looked-up key, and for those the broad existence test is redundant and scans more than it needs to.

My plan is to have `check_node` hold the key's IRI instead of a bool, set to `lk.iri` only when the lookup is volatile. When building the constraint, I put an existence test of `triple_at(view, t, key, fresh object)` first, ahead of the subject and object tests. That narrow test goes straight through the index, so nodes found by a stored statement are settled at once. Only nodes found through their volatile entry alone fall through to the wider tests. I do not drop the wider tests, because volatile-only nodes still need them. I also do not change how the lookup itself works.

The main edge case is system keys, which start with `qn_core::vocab::kSys`. A statement under such a key probably does not make its subject a node, so for those keys I skip the key test and keep the old two-part check. Tests should cover four things. A node with a stored statement under the key is still matched. A node whose only trace is a volatile entry is still excluded, or included if it has other statements. Lookups under system keys still exclude subjects that have nothing but system entries. Labelled nodes and nodes bound elsewhere are unaffected.